The catalogue and the deal builder each keep their own idea of a dealt game. Names, default rules and deals live in separate tables, and the builder decodes raw twelve-integer rule records. Spider Two Suit and Spider One Suit have no deal of their own and quietly run plain Spider. I want each dealt game described in one place. The Spider suit variants should be dealt under their own ids, and the rules a deal is built with should match the record the player sees and edits, so the three can no longer drift apart.

Today the catalogue holds a name table that spells out every built-in game, dealt or not. Beside it sits a `knownRules` table of twelve-field `GameRulesRecord`s for the dealt games. `GameRules(id)` hands back a reference into that table, and `RulesForGame` returns a raw record, either a custom variant's own or the built-in one. `DealtGameId` then redirects 301 and 302 to Spider, because those ids have no deal, and `HasDeal` admits only ten ids. The builder consumes the raw record directly, with constants like `SingleCardsOnly = 8` and coded values for the empty tableau and the foundation rule.

The cause of the trouble is that three tables describe one game. Adding or adjusting a dealt game means touching the name list, the record list and the builder's special cases. The Spider redirect is a fourth place where the truth lives.

I considered keeping the record as the primary form and adding more decoding helpers in the builder, since the code already leans that way. That would only spread the magic numbers further. Instead, each dealt game gets a definition that owns its name, its typed rules and its layout. `RulesForGame` returns those typed `GameRules`, things like `stock.cardsPerClick` and the tableau's empty-pile and group-move settings. The twelve-field record becomes something derived from the rules for display and saving. The catalogue's name slots for dealt ids become null and defer to the definition. `GameRules(id)` becomes `DefaultRulesRecord(id)`, returning a record by value. The record struct moves to its own header, and `DealtGameId` goes away. Its callers still need a look, to confirm they now use the base id directly.

There are several edge cases to watch. A custom id whose record is readable must be built from that record, not from its base game's defaults. An unreadable custom id must still fall back to the all-zero record, which has to come out as a default-constructed `GameRules`. Spider Two Suit and Spider One Suit now deal, but their default records stay all zero, so they must not become customisable. Ids without rules of their own and out-of-range ids (-5, 0, 409, 410, 1000) must give the all-zero record and refuse customisation. `HasDeal` must stay false for Windmill, -1, 410 and 1000.

In the tests I want to pin these down. The table of dealt ids and expected fields gains 301 and 302 with empty records. Each entry checks `DefaultRulesRecord(id).Fields()`. Each entry also checks that converting `RulesForGame(id, nullptr)` back with the rules-to-record conversion yields the same fields. That round trip is the real guarantee that what is dealt matches what is recorded. The custom-id test gives variant 2 an easier Klondike with `StockDeal` of 1. It then checks that the custom id deals one card per click while plain Klondike still deals three. The unreadable id 3 must equal `GameRules{}`.

The `RedealsEditable` checks on Klondike and FreeCell stay as they are, now read from `DefaultRulesRecord`. The separate fields round-trip test leaves this file along with the record struct. The deal-count test expects twelve ids now, covering Bouquet and both Spider suit variants. I'll rename it to say ten games under twelve ids, since the two Spider variants share Spider's game but have their own ids.